This sweep test, which throws random and extreme coordinates, rates and angles at the warp and primitive drawing calls and checks that nothing outside the target area gets written, is not laid out the way the project's formatter lays it out. Several initializer lists and long calls are wrapped by hand, so running the formatter produces edits and a format check flags the file. I want the file to match the formatter's output exactly, as the rest of the tree is being brought in line, with no change at all to what the test does or to the sequence of calls it makes.

The test body is correct as it stands. What is off is the layout. The extreme integer table kExtremes sits on one overlong line. The kRates and kAngles tables are wrapped at arbitrary points. The ten-argument G_DDraw_DrawModiGraph call breaks earlier than it needs to. The brace initializer for each PrimitiveVertex in the default branch packs its seven fields across two lines. None of these matches what the formatter emits at the project's column limit, so every formatter run would rewrite them.

I am not going to hand-tune these lines to look nicer. I want the result to be byte-for-byte what the formatter produces, so later runs leave the file alone. That means accepting its choices even where they look odd. kExtremes becomes two rows aligned in columns. kRates goes one entry per line because the list no longer fits its packing rules. kAngles drops to a single continuation line after the opening brace. The vertex initializer goes one field per line. The DrawModiGraph call fills the first line to the limit and carries the last arguments onto the next. Other files are getting the same treatment in the same pass: chip-map tables, the D3D indexed-primitive calls, the GaussRand seeding and clamp, a lambda in a decoder test. So consistency across the tree matters more than my taste in any one spot.

The real risk is behavioral, and it is narrow. This test is deterministic only because rng is seeded from rastertest::LayoutSeed for each layout, and every later value depends on how many times rng() has been called and in what order. If I reordered any expression while reflowing, even just the order of the initializer entries or the arguments to coordinate(), each layout would get a different stream of calls. The test would quietly cover different cases. So I have to be certain only whitespace and line breaks move. The tokens, their order, and the table contents all stay identical: the thirteen extremes from INT_MIN to INT_MAX, the rates including -0.0, infinity and quiet NaN, and the seven angles. The loop count of 400 stays, and so does the i % 4 dispatch over the four drawing calls.

A related subtlety is that the order in which function arguments are evaluated is unspecified. The many coordinate() calls passed to one function may already run in a compiler-dependent order. Reflowing does not change that, since the expressions are the same. I am not trying to fix it here, because that would change which cases each layout exercises, and it belongs in a separate, deliberate change if anyone wants it.

No new test is needed. The check is that the formatter run in check mode reports nothing for this file and its companions. The sweep should then build and pass for every layout exactly as before, and each layout should still see the same sequence of calls. If any layout's outcome shifted after a whitespace-only edit, that would mean I touched a token I should not have.